The model test that checks reading of cameras, common data, parts and tubes in any section order writes a temporary .kmf file before it parses anything. The test is about how model text is interpreted, not about opening files. The file step makes it slower and more fragile, and its one-key-per-line listing runs to about fifty lines that bury what the case covers. The test should feed the same content straight to the parser, in a shorter form grouped by section. It must keep every odd case and every assertion it has today.

Today ReadsCameraCommonPartsAndTubesInAnyOrder builds a path with the fixture's kmf helper from a long list of lines, then calls loadModelFromFile on it. Everything it checks afterwards is parsing: camera position, direction and up from the CAMERA section, the COMMON counts and info strings, parts in scrambled order, and a tube with odd keys. None of that depends on the file system. Going through a file adds a write and a read and a failure mode that has nothing to do with the case. Opening real files is probably covered by the window and render tests.

My plan is to build the model text in memory and pass it to the model's text entry point, loadModelFromText. I still need to check that it parses exactly as the file path does after reading. To get the text I will use vxTest::crlf, which the view tests already use with writeFile, so the line endings match what a saved .kmf carries. I considered one crlf call holding every line. Splitting it into four calls, one per group of related sections, reads better and lets the formatter pack each group onto a few lines. A short comment above it will say what the case covers: sections in any order, keys outside a section, repeated keys and odd keys.

The split only works if crlf ends every line with CRLF, the last one too. Otherwise "XPOS=4" would run into "[PART2]", and "PHASE=5" into "[CAMERA]". That would quietly drop a section header and change what the test checks. Literals elsewhere such as "[COMMON]\r\nCOUNT=0\r\n" suggest the terminated form, but I will confirm it in the helper before relying on it.

The odd inputs must all survive the move. These include the NAME before any section, the comma decimal in RADIUS=0,5 and POSITIONY=2,5, and the NAME given twice in PART2. The tube keys X200, X-1, bare X and XPOS must stay, next to the valid X0, Y1 and Z199, along with COLOR=4294967295, PART7 beyond COUNT=3, and PART3 and PART0 with only one key each. I keep them in the same order so the "any order" claim still holds. The assertions after loading stay as they are. I also add a using for crlf at the top of the file so the call sites stay short.

The test should still pin the same behaviour as before, and only the route into the parser changes: ASSERT_TRUE on the load, then the camera vector comparisons and the part and tube checks that follow. If an assertion fails after the switch, that points to a difference between the file route and the text route, or to unterminated lines. Either way it is worth finding rather than hiding.